The sources in this part of the codebase don't follow one consistent layout, so files drift from what the project's formatter produces. Some statements run past the column limit. Closing namespace comments have one space before `//` in some places and two in others. Empty braces in constructors and value-initialised structs are written `{}` in some spots and `{ }` in others. The file with the libcdio disc reading should match the agreed formatting, like its neighbours, so the formatter stops reporting it and later reviews don't fill up with whitespace noise. Nothing about how the code behaves should change.

The file that opens disc sources through libcdio is laid out by hand right now. In `makeAliasFolder`, the expression that builds the `mkdtemp` pattern from `fs::temp_directory_path`, the kind, and `::getpid()` sits on one long line. So does the line in `cueAsLibcdioReadsIt` that rewrites the `FILE` entry to `"disc.bin"` and keeps the original type or falls back to `" BINARY"`. Both lines are longer than the column limit the formatter probably enforces. The anonymous namespaces and the closing `platform::cdrom` namespace end with a single space before the comment. The empty bodies in `struct stat st {}`, the `SectorReader` constructor, and the `LibcdioHardware` constructor use tight braces. Other files in the project drift from the convention too: two spaces before trailing comments and `{ }` with a space inside.

I'll fix this by running the same formatter configuration over the file rather than touching it up by hand, so its output matches the sibling files exactly. The `MediaDevice` source gets the same `struct stat st { }` treatment. Editing only the lines that stand out would leave small mismatches that the next formatter run flags again. I also won't adjust the formatter settings to suit this file, because the rest of the tree is being brought to them as well.

Each edit has to change whitespace only. The two long expressions wrap at the `.string()` call and after the `+`, and their operands stay the same. The conditional on `type != std::string::npos && type > first + 5` keeps its exact bounds. The `'\r'` trim and the `replaced` flag are untouched. Reformatting `struct stat st { }` keeps value-initialisation, so `::stat` still gets a zeroed struct. The one-line `LibcdioDrive` factory stays as it is, probably because it already fits. The header and the other translation units in the same module may still need a formatter pass, and test files with aligned trailing comments get their spacing normalised the same way.

There is no new behaviour for a test to pin down. The existing tests are the check. The alias-folder cleanup test that looks for `sonorell-cue-…` and `sonorell-toc-…` folders, the drive tray tests, and the header-field tests should all pass unchanged. A formatter check run in dry-run mode should then report this file as clean. That check is worth having in the build so the drift doesn't come back.